The benchmark's summary print in `main` no longer matches what the project's formatter produces. This causes noise whenever the file is touched. It should be brought in line with the formatter's output without changing anything it prints or computes.

After each measurement round, `main` stats the first store file. It then prints one line of per-token figures: token count, anonymous and file-page growth, file size, disk blocks and the longest frame. The `printf` call keeps its arguments aligned under the opening parenthesis. The formatter now wants a break right after `printf(`, with the format string and every argument on a plain continuation indent. The same reflow is going through the other sources. There, trailing comments are realigned and long expressions are re-broken, so this file should follow the same style rather than be left as an exception.

This is purely layout. The format string keeps its exact text, split across the same two literals. The arguments keep their order, and the conversions and arithmetic stay as they are, so the printed line is byte-for-byte the same. I am not reworking the call into something shorter, because that would mix a behaviour change into a formatting pass. The check is that the code still builds cleanly, that a rerun of the formatter leaves the file unchanged, and that the benchmark's output line has the same fields and format.